The benchmark that measures a poll-loop reply merge while the full-screen view is attached is tied to the old Screen class. It needs Screen to be both the front end's Report and the thing that lays out the frame. The view is being split so that the report, the shown state and the drawing loop are separate pieces. Screen is no longer a Report and no longer lays out frames. The bench must keep measuring the same work, which is a partial reply merged into the view and an 80×24 layout. It should do so without a terminal, so the numbers stay comparable.

Today PolledHome with bScreen builds a Screen on the wired front end and hands it to m_FrontEnd.m_pReport. It also keeps a raw Screen pointer. RunPartial then calls that pointer's Layout(80, 24) after each ParseStatus. Screen is no longer a Report, though it still owns the merge-facing copy of the home as its state. The engine's reports now reach a ScreenState through a ScreenReport, and the state is what gets laid out. Screen only runs the drawing loop and the worker. So the bench has to assemble those two pieces itself.

I won't construct a Screen just to call MakeReport. The bench only needs the state and the report, and a Screen would bring its worker and terminal machinery with it. Instead the bench owns a ScreenState in a unique_ptr. It gives the front end a ScreenReport built on that state and the wired poll loop, mirroring what MakeReport does. Declaration order matters here. The front end owns the report, and the report borrows the state, so m_pState must be declared before m_Wired. That way the state is destroyed after the front end and its report. The raw Screen pointer goes away. The state's Layout now takes a third argument, and I pass false.

The include of screen.h is replaced by screen_report.h and screen_state.h. The comment on PolledHome should say that the report feeds the state and that no terminal is touched. The bench should still show that a full 10,000-device reply merges into the state before timing starts. It should also show that every iteration produces a frame with cells. If ScreenState can fail to set up, probably because of its wake pipe, the layout path needs a quick look to check it still behaves.